The active category table on Settings is a public member that any caller can read or overwrite at will. That breaks the promise that it always matches what the file held when last read or written. Callers should only be able to read it and replace single records. Whole-table changes should go through the one path that keeps it in step with the file.

Right now ActiveCategories is a public CategoryTable. CategoryData_Clean compacts into it, CategoryData_UpDate writes it out, and changeCategories resets it to the file's contents, including when the write throws. The header says that afterwards it is the table as the file holds it. Yet the browser, the setup dialog and the tests index it directly, and some bind a mutable reference and edit it in place. A benchmark does this, and a setup test mutates it and then calls CategoryData_UpDate. Nothing stops a caller from drifting away from that promise.

I'll move the table to a private active_ and give callers activeCategories(), activeCategory(int) and setActiveCategory(int, record). I'm not keeping a public reference, because that would leave the hole open. Inside this file only the name changes: Clean, UpDate and both assignments in changeCategories. The rollback on RuntimeError stays as it is. Each call site switches to the accessor. The benchmark builds a copy and stores it back. The setup test routes its outside edit through changeCategories, so tests should still show that changes made by another program in the meantime are kept.